The manual upgrade check goes quiet when it can't reach the update site. With no connection, or a site whose answer can't be trusted, the user clicks and gets no message at all. The user should instead get a warning that says the check failed and gives the reason. The check also offers an update when the information file lists the version already running, or lists no version. It should offer only a strictly newer version. Finally, a download that was killed partway leaves partial files beside the program, and these should be cleaned up.

Right now StartUpgradeCheck sets busy, clears the old signature and fires the info request. UpgradeInfoDone returns silently whenever info.Success is false. A failed signature fetch goes straight to the "unsigned or wrongly signed" branch, together with a genuinely bad signature. The offer test only skips when the own MD5 matches, or when a non-empty version compares below ProgramVersion. That lets an equal version, or an empty version, fall through to an offer. A signed info file for the running version, or one with no version, can therefore offer a "new" version.

I want to report failures to the user. When info fails, I show qm::ShowWarning with kUpgradeCheckError, a newline and info.Reason. For the signature I only warn when Status is 0 and Reason is non-empty. That is a transport-level failure (no connection, TLS trouble) rather than an HTTP answer. A 404 or similar with a real status still goes to the existing unsigned path, and so does a failure without a reason. I'm not treating every signature failure alike, because a missing signature file is a statement from the server, not a connection problem. The offer condition becomes: own MD5 matches, OR version is empty, OR CompareVersions(version, ProgramVersion()) <= 0. Each of these leads to "没有发现新版本!". The clear guard should still reset the check state on each early return, but I should confirm that.

At the start of the check I call qm::SweepStaleDownloads(qm::UpgradeProgramPath()), after the busy guard. That way leftovers from an interrupted download are removed before a new one can begin. I still need to look at what that helper deletes, so it never touches the program itself. Tests should pin down these cases:
- an equal version offers nothing
- an empty version offers nothing
- a newer version is offered
- an info failure warns and includes the reason
- a status-0 signature failure with a reason warns
- a non-zero-status signature failure stays on the unsigned path